The cache look-up runs on every page access and sits on a hot path. Its consistency check still builds a message-producing lambda inline. Searches over deep indexes, especially on disk, should pay as little as possible per look-up. The diagnostic for a hash entry stored under another page's key must keep its current wording.

TCacheMgr::LookUp finds the page in FHash by KeyOf(Position, HighPosition). If the entry exists, it calls Assert with a lambda that formats "Cache hash incorrect" plus the two positions. The check almost never fails, but the lambda and the Assert call are inlined into a function that runs at every page access. That probably bloats the common path and gets in the way of inlining LookUp itself. Deep index searches, like those in the new B-tree tests, call it heavily.

I'll move the failure report into an anonymous-namespace function marked noreturn, cold and noinline. It keeps the same message text through AssertionFailed. LookUp becomes a single combined test marked [[unlikely]]: a missing page still returns nullptr, and a matching page returns as before. I prefer this to dropping the check, because a corrupted hash should still stop loudly.

Behaviour is unchanged, so the existing and new deep-index search tests should cover it. A failure test could confirm the message stays the same.